The income and expense transaction windows each build their own find dialog subclass. Each also calls resize and then a separate setFindDialog step after build. The two windows should get their find dialogs from the shared transaction window, so the duplicate dialog classes go away. The find behaviour each window has today must stay the same.

Today build takes the rules and the Parts description. Each subclass calls resize(940, 740) before build and setFindDialog after it, with its own TTrnFind subclass, TExpTrnFind1 or TIncTrnFind1. setFindDialog wires runSearch through actOnRow and points showHelp at the window's help page. The dialogs probably differ only in their search rules, their title, and whether a click in the number or payer field chooses all. That makes the subclasses boilerplate, and the wiring could be skipped or run in the wrong order. I will move all of this into build. Parts gains findTitle, findClickChoosesAll and size. build also takes a std::unique_ptr<TrnFind> for the core search rules, creates the TTrnFind itself, and calls resize(parts.size).

A forward declaration of TrnFind is enough in the header. The source file that defines build needs TrnFind complete before it can move from or destroy the pointer, so its includes still need a look. TTrnFind's constructor has to accept the moved rules, the title, the flag and the parent. The old dialog sources and whatever registers them in the build probably need removing.

Income passes true for the click flag and expense passes false. I take that from the new comment on the income side, and the old subclasses still need a check to confirm it. A test should pin down three things for both windows: the dialog title, the click behaviour of each window, and that a search still runs through actOnRow.